The helper struct named `Run` in the command-line test file is too generic a name. It probably collides, or could collide, with another `Run` elsewhere in the test build, and it reads poorly next to gtest macros. It should get a name that says it holds the result of running the program. Test behaviour must stay the same.

The test file defines a struct `Run` in an anonymous namespace. It holds `exitCode` and `err`, and `RunProgram` returns it after starting `NIMBRELL_PROGRAM` through QProcess. `TEST(CommandLine, ExitCodes)` uses it per case. The name `Run` is very generic. Another test helper, a support header, or something pulled in through `testsupport` probably declares a `Run` too, and that would make the name ambiguous. I would still check the other test files to confirm. Renaming it to `ProgramRun` makes its meaning explicit. Wrapping it in another namespace would also work, but it would be clumsier than a clearer name.

Nothing else changes. The fields, the 60000 ms wait, the mapping of an abnormal exit to -1, and the stderr capture all stay as they are. Every use has to follow the rename: the return type and local in `RunProgram`, and the `const Run r` in the loop. No new test is needed. The existing `ExitCodes` test should still build and pass unchanged.